When a register's clock runs ahead for a while, by a wrong entry or by copying from a server that was ahead, and is then corrected, offline logins get refused as if the clock had been set back. Operators end up locked out until the correct date catches up. An online login should reset what the local verifier trusts to the server's time. A clock set back below that time must still be refused.

Today `Registra` records the operator with `onlineEm` and then calls `viu(onlineEm)`. `viu` probably only ever moves the stored "seen" time forward, so a future time stays in `relogio` for good. `LoginOperador::guardaVerificador` also passes `QDateTime::currentDateTime()` as `onlineEm`, so an online login made while the register's clock was ahead stores a future `online_em`. After the clock is fixed, both that seen time and that operator row sit ahead of the real time, and the offline check treats the register as a clock set back. The fix is to take the time from the server and let an online login overwrite these values instead of only raising them. I'll add `confiaNoServidor`. It replaces the `relogio` row with the server time and pulls any `online_em` later than that time back down to it. Earlier rows stay as they are.

Keeping `viu` unchanged matters, because offline paths should still only ratchet forward. On the login side, `horaDoServidor` runs `select now()` and falls back to the local clock if that query throws `ErroBanco` or returns an invalid time. An invalid time reaching `confiaNoServidor` should change nothing. I finish the select before issuing the updates, to avoid touching the table while the cursor is still open. The test should cover an offline login three days ahead, then an online login of a different operator. After that, an offline login by the first operator must be accepted, and a time a day before now must still return `RelogioAtrasado`.